The comments trailing the `Stager` member declarations are not laid out the way the project's formatter lays them out. Every formatting check or reformat therefore adds whitespace-only churn to this class. The header should match the formatter's output so later edits to it stay clean.

Right now the six comments after `flush_mutex_` through `header_` sit in two hand-aligned columns: one for `flush_mutex_` and `area_mutex_`, and one for the other four. The formatter would not leave them that way. It splits them into two groups: `flush_mutex_`, `area_mutex_` and `area_` aligned together just past the `unique_ptr` declaration, and `current_`, `made_in_fork_` and `header_` aligned together after the longest atomic declaration. My guess is that one shared column would push the longest of those lines, the `flush_mutex_` comment, past the line limit. So the fix is to take the formatter's layout rather than hand-tune a single column that the formatter would undo on its next run.

Nothing else should change. The members keep their order, types and initialisers, and the comment text stays word for word, so behaviour and layout are unaffected. Other files in the same pass get the same reflow for the same reason, alongside changes to their code. The check is that the formatter reports no differences for this file and that everything builds and passes its tests as before.